When a stock had no trend-line file and the user draws lines, saves, then deletes every line and saves again, the file written earlier stays on disk. The deleted lines come back the next time the stock opens. Deleting all lines should stick, whether the file was read or written earlier.

Right now `SaveLines` removes the line file on an empty save only when `linesFromFile_` is set. That flag records that this series read the file. A file that the series itself created during the session never sets it. So an empty save later skips the removal, and the stale lines reload. The fix is to have a successful write set the flag as well, because that file now holds only lines this series wrote.

`SaveLines` is const. I could drop const, but that probably ripples to callers that hold a const series, and those need a look. Making `linesFromFile_` mutable keeps the interface and matches what the flag means: bookkeeping about the file, not series data. I set it only after the write succeeds. I also need to check whether `SetLinePath` should reset the flag when the path changes, so that a file at the new path is not wrongly treated as ours. The comments on the flag and on `SaveLines` need rewording too.

A test should start with no file, add a line, save, clear the lines, save again, and then confirm the file is gone and a reload yields no lines.